The IFC-67 backend gives density, enthalpy and entropy from temperature and pressure. It gives no caloric or acoustic properties. Users who need isobaric and isochoric heat capacity, speed of sound, or the isothermal density-pressure slope of a single-phase state at (T, P) cannot get them from this formulation, though the other formulations are gaining them. We want IFC-67 to return cp, cv, w and (∂ρ/∂P)_T at (T, P) in its sub-regions 1 through 4. Results must be accurate enough to compare against the other formulations. States that fall outside those sub-regions should come back as NaN, not as garbage.

Right now `evaluate<true>(T, P, Phase::kSinglePhase)` gives me a reduced state holding the sub-region number, chi and sigma. Sub-regions 1 and 2 are Gibbs forms in (beta, theta) and return chi and sigma. Sub-regions 3 and 4 are Helmholtz forms in (chi, theta) and return beta and sigma. That covers only first derivatives. cp, cv, w and the compressibility all need second derivatives of the characteristic function, and IFC-67 has no analytic code for those. Writing them out by hand across every sub-region's long polynomial and exponential sums would be large and easy to get wrong.

So I take the second derivatives by differencing the first derivatives the code already has. I use a fourth-order central difference over steps h and 2h, whose truncation error goes as h^4. With a relative step of kDifferenceStep = 2e-4, set in the header, that leaves the truncation error far below the rounding. The step is relative in beta and in chi, and absolute in theta, since theta is order one. The sub-region comes from the state, and every stencil point is evaluated in that same sub-region's function, even when a shifted point would cross a boundary. Each function is analytic across the steps, so this is sound, and it avoids switching formulas in the middle of a stencil. For the Gibbs sub-regions I need chi_beta, chi_theta and theta·sigma_theta, which is cp in entropy units, and I pass them dimensioned to `fromGibbs`. For the Helmholtz sub-regions I need beta_chi, beta_theta and theta·sigma_theta, which is cv. Density is 1/(chi vc), so dP/drho = -pc vc chi² beta_chi. Those feed `fromHelmholtz`. Any other sub-region value returns a Derived that is NaN in every field.

I still need to check two edge cases. Sub-regions 3 and 4 can return NaN near the ends of the volume search, and near the critical point beta_chi goes to zero. In both cases the NaN or infinity should pass through instead of being hidden. I should also confirm that a state with a 2h step in beta near zero pressure stays positive. The step is relative, so it does.

In the header, the function's declaration, the step constant and the include of derived.hpp go together. Tests should compare against tabulated IFC-67 cp and w, or against a finite-difference check of enthalpy, in each sub-region. They should confirm that cp > cv > 0 and that a state outside sub-regions 1–4 gives NaN in all fields.